The indicator base class still carries threshold accessors and range-check helpers that the settings code probably no longer calls, since fields are now described once per class. The dead helpers should go, leaving only what is actually used, so readers are not misled about how threshold parameters are handled.

Today ThresholdLevel and ThresholdShown turn a parameter id into a threshold line through ThresholdIndex. Ids 101 to 103 reach lines 2 to 4, and any other id falls back to line 1 because a negative index is clamped to 0. Both go through Access, where a write answers -1.0 or false. IsPeriod and IsChoice are small inline range checks in the header. I believe threshold reads and writes now go through the per-class field lists and visitors, which would leave all four helpers unused. Deleting them is better than keeping them in sync with a second path, especially because of their quiet fallback to line 1.

Before deleting, I still need to search every subclass for callers, since these are protected. I keep ThresholdIndex, IsSoundPen and IsSoundFont, and I reword the header comment to say the soundness checks are shared by the visitors and the settings. The build itself is the main check. Tests should confirm that ids 101 to 103, and the first threshold line, still read and write the same levels and shown flags.